Every admin section test declares the same holder for the signed-in app, a host window, the messages widget and the section, and builds the host and section by hand. The moderators section test repeats this too. Each new section test copies the setup and any fix to it must be made in each file. These tests should share one setup that each can size and configure, with no change in what they check.

Today the moderators test has its own Opened struct with a ScreenTestFixture, an owned host QWidget, an AdminMessages pointer and an AdminModeratorsSection pointer. open() signs in, makes the host, resizes it to 1000 by 900, and parents a new AdminMessages and a new AdminModeratorsSection (built from adminPagesServices of the app's services) to it. The administrators, users, subject catalog and theme tests do nearly the same thing. Some of them also set right-to-left direction, resize the section and show the host. The theme test passes its own services, and two tests pass a user id. I plan to move this into a shared fixture header. It will hold a templated OpenedAdminSection<Section> and a placeAdminSection helper that takes the size, a flag for right-to-left-and-show, optional services, and any extra constructor arguments the section needs.

Moderators is the case I have to get right. Its host is never set to right-to-left, the section is never resized and the host is never shown. So I call the helper with only the 1000 by 900 size and leave the flag at its default, which I expect to be off. Otherwise the section would be laid out differently from before. The sign-in through ScreenTestFixture(*m_backend, url), the wait on isLoading and the check on errorText stay in open(). There is no new test. The existing cases passing unchanged is the check that the setup behaves as it did.